The tone statistics parameters (ToneStatParams) and the histogram level parameters (HistLevelParams) each declare the same sixteen HDR level keys with the same defaults. The conversion between them copies every key by hand, so the two can drift apart. The shared keys should be declared and converted in one place.

Today ToneStatParams lists nMinLowLevel, nMaxLowLevel, nMinHighLevel and nMaxHighLevel, the dark and highlight percentages (plain, face and night), nEndPointMaxNumDis[2], the two level steps, the two keep-detail enables and bDebugDumpEnable. HistLevelParams repeats the same list with identical defaults, and ToHistLevelParams copies each field one by one. A key added to one record and not the other would go unnoticed. I will move the shared keys into a common base, ToneLevelKeys, in its own header. Both structs will derive from it and keep only their own fields: the saturate and dark thresholds for the statistics, nHistStatType, bAddHighFrequency and nDarkPointRefineWithEV0 for the histogram.

I prefer inheritance over a member sub-struct because existing code accesses fields like hp.nMaxHighLevel directly. BinCount in HistLevelParams uses those fields too, and with a base class that code keeps compiling unchanged. The converter's copy of the shared keys then becomes a single assignment through a base reference, which copies the array as well. A test should check that ToHistLevelParams carries over every shared key, including both nEndPointMaxNumDis entries and bDebugDumpEnable. It should also check that the defaults of each record stay as they were.